Relative links on a work page or a table of contents are resolved against the page's own address. That is wrong when the page declares a different base for its links, so chapter and table-of-contents addresses can point to the wrong place. Links should resolve against the page's effective base. The header comments should describe that behaviour.

The header documents PickTableOfContentsAddress as resolving group 1 of the last match against the work page's own address. It documents ChapterRow::address as group 1 resolved against the table of contents' address. A page that declares its own link base, probably through a base element, resolves relative links against that base. So the current wording, and probably the code behind it, gives wrong addresses for such pages. The comments should say the base the page's links resolve against, which is its own address only when no base is declared. The parameter workPageAddress probably keeps its name and signature. What the implementation does with a declared base still needs checking in the source file.

I will change only the wording here and keep the signatures as they are. Any work to find the base belongs in the implementation, not in new parameters. Tests should cover a work page with a base that differs from its address, a page without a base that falls back to its address, and a relative base that is itself resolved against the page address. They should also confirm that unfollowed links still give an empty result.